When someone signs in as a different account, the app first checks whether the previous account's unsent or unsaved work would be lost and asks about it. Once the new session exists, though, it decides again on its own whether to wipe the local data. The two decisions can disagree, and the edits the person agreed to give up are dropped without being named in the log. Pressing Back while the check is still running does not stop it from asking questions or continuing. The sign-in should act on exactly what the person answered, and leaving the page should end the check quietly.

Today `beforeAccountSwitch` hands the sign-in page an `AccountSwitch` whose `go` takes no arguments. The check reads whose data is on disk and asks about unsent work when the data is another account's. Its outcome ends there. Later, `switchAccountThen(email, unknownToo, then)` runs `removeDataOfOtherAccount`, which reads whose data is here a second time and judges the wipe from scratch. The check's comment claims both use the same test. But the second reading happens at a different moment and on different inputs, so what the person was asked about and what actually goes can diverge. Data whose account cannot be read is the worst case. The old check took that data as "no known account", and whether anything was asked depended on `unknownToo`. I want such data asked about as another account's, and that choice has to stick.

So the check should produce a verdict, Keep or Wipe, and pass it to `go`. The new session then acts on the verdict and never judges again. In the header that means a `SwitchVerdict` enum, `go` taking it, an `actOnSwitch(verdict)` service, and a second `switchAccountThen` overload that calls `actOnSwitch` instead of re-reading the data. I could have kept a single path and passed the first reading's result back into `removeDataOfOtherAccount`. I won't, because that function still has a real job: Sign in with Apple sets no `beforeAccountSwitch`, so nothing has asked anything and it must read the data itself. I only update its comment to say so.

Several edge cases matter. Keep must still carry out a wipe decided earlier, because what that wipe drops was asked about at the time. Wipe must mark the decision on disk before it starts, so a wipe the database refuses stays pending. It should then name the given-up edits in the log (via `SignOutCheck::leaveKeptEdits` in `SyncWiring`) before the wipe removes them unnamed. The "wait for the wipe" flag I pass to `afterSyncStopped` becomes `verdict == Wipe || wipePending()`. A pending wipe at check time yields Wipe, and having no database at all yields Keep. For Back, I add an optional `wanted` predicate. Once it returns false, the switch asks nothing more and calls neither `go` nor `cancel`. Its window should block input only after whose data is here has been read, so Back stays usable during the read.

Other places need to change with this. `ProgramMain` wires `actOnSwitch` to `SyncWiring::actOnSwitch(bool)`. `AccountSwitchCheck` needs the `Result`-typed read, the `wanted` test and a verdict at every exit. `SignInMVC` has to keep the verdict from the check, supply `wanted`, and call the verdict-based `switchAccountThen` once the other account's session exists or its registration succeeds. Every existing caller of `go()` must now pass a verdict.

Tests should pin down the following. Wipe marks the wipe on disk, logs the given-up edits and wipes. Keep with no pending wipe removes nothing, and Keep with a pending wipe still wipes. Back during the read produces no question and no callback. Unreadable data is asked about rather than kept silently. A sign-in with no switch check still goes through `removeDataOfOtherAccount`.